The run's download timing and its log lines go straight to the system clock and the global log. So tests can't control how long a step seems to take, and can't see what the run wrote. Both should be reachable through the process interface, so tests can fix them and read them.

Today the process interface covers the message pump, lock, taskbar, launched programs, the end and the wall clock (FechaHoraActual, Ahora). TEjecucion::DescargarArchivo, though, reads kav::os::TickCount() directly for its start and end times, and calls the free ::Anotar from Registro.h for its "Descargado … bytes en …" line. Those two calls bypass the seam. A test double can't freeze the elapsed time, and it can't collect the run's log lines in order. I'll add a wrapping millisecond tick and a log line to the interface. Anotar is noexcept, since logging must never raise in the middle of a run.

The Win32 implementation forwards to kav::os::TickCount and ::Anotar, so the includes of Registro.h and Platform.h move there from the run's file. The run gets a private Anotar that goes through e_.proceso, so its existing Anotar calls keep their names. The header has to be updated in the real process and in the test fake. The fake's TickCount returns a constant, so every step takes no time. Its Anotar keeps lines in a vector and still forwards to the real log, because a test may read the backup's lines among the run's. The elapsed time is an unsigned subtraction, so wrap-around still gives the right difference. A test should pin the download's log line, with its byte count and zero-second duration, in order.